The social code repeats the same handling of the backend's unique-key violation at each write. Saving a profile with a taken username and repeating a friend request each wrap the send in an identical try/catch. The translation to a friendly "already taken" message should live in one place, so the write paths cannot drift apart.

Right now save_profile sends the request inside its own try/catch. If the AppError is of kind Other and is_duplicate matches the detail, it rethrows AppError::invalid_input with "That username is already taken." Otherwise it rethrows the original error. request_friendship has the same block with a different message. is_duplicate lives in the shared social header and only checks for "duplicate key" or "23505" in the reply text. Every caller has to remember the kind check and the rethrow, and that is where copies could start to differ.

I'll replace is_duplicate with send_unique(request, taken) in that header. It takes the same CloudRequest, keeps the kind check, both substring checks and the bare rethrow, and it needs the app_error.h include. Both call sites then shrink to one line, and the behaviour stays the same. Any other user of is_duplicate still needs a look. Tests should check that a 23505 reply from a fake server turns into exactly the caller's message, and that other failures pass through unchanged.